In the combo box's key handling, the test for whether a keypress starts a type-to-search is one long condition. The character checks are mixed in with the box-state and modifier checks, so it is hard to read and change. Tidy it with no change in behaviour.

Today `keyPressEvent` sets `searching` in one expression. It requires the box to be non-editable and to have items. It requires the typed text to be non-empty, with a first character that is printable and not whitespace. It also requires that neither Ctrl nor Alt is held. Anything else goes to `QComboBox::keyPressEvent`. The part that judges the typed character is a separate idea from the box state and the modifiers. I will name it as its own `printable` boolean and build `searching` from it. A comment on the predicate would not make the line any shorter, and moving it into a helper would be more than this needs.

The one trap is order. `typed.at(0)` must only be read after `typed.isEmpty()` has returned false. So the emptiness check has to stay first inside `printable`, where it still short-circuits.

Behaviour must not change, and a test should pin down both paths:
- A letter in a non-editable box with items goes to the search.
- Space, empty text (such as a bare Shift), Ctrl or Alt with a letter, an editable box, and an empty box all fall through to the default handling.